When an error escapes an event handler that has no guard of its own, such as a key typed into a find bar or a view repainting, it reaches Qt's event loop and can take the program down, losing unsaved edits. Every program entry point, including the screenshot tool and the tests, should instead show the error over the window it came from and keep that window open.

Today the screenshot tool's main builds a plain QApplication, and so do the main program, the other tool entry points and the test main macros. Only handlers wrapped by connectGuarded or a direct runGuarded call catch errors. Anything else thrown during event delivery goes straight into Qt's loop. I could add guards handler by handler, but the unguarded paths are many and easy to miss. A single override of QApplication::notify catches every event. It runs the default delivery inside runGuarded and returns whatever the default handler returns. As the owner of the error dialog it uses the receiver's top-level window when the receiver is a widget, and otherwise QApplication::activeModalWidget(), which may be null. Presumably the existing code handles a null owner, probably through visibleOwner, but I still need to check that.

The subclass belongs in common/ErrorGuard with the other guard code. Its header therefore needs QApplication included. Each main then constructs GuardedApplication in place of QApplication, and the test macros do the same so that tests run under the same guard. The screenshot file also reflows its everyPicture list, with the same names in the same order. A test should throw from an unguarded widget's event handler and check that the error is reported and the window stays open.